The brain plays only free-style and exact-five games. A manager asking for renju or caro gets refused. We want those rules played too, and the all-points evaluation has to stay consistent with the per-point forms under every rule and whichever side plays black.

The randomized test EvaluateAllPoints.AgreesOnEveryBoardAndRule runs 400 rounds. Each round picks a size from 5, 6, 15, 20 and 32, then alternates a boolean overlineWins between free-style and exact-five. The sized board is replacing that boolean with a FiveRule (FreeStyle, ExactFive, Renju, Caro) and a black side. The old field is going away, so the test has to change anyway. It should also cover the two new rules.

I cycle the rule by round % 4. I set black from round % 3, so the human is black most of the time and the computer is black otherwise. Renju treats black differently: black wins only with exactly five and may not take forbidden points. So the test must also run with the computer as black. The moduli 4 and 3 differ from the size modulus of 5, so across the rounds rule, black side and size fall into many combinations. The scatter density, and the agreement check between the two evaluation forms, stay the same.